Loading a Project 64 save state is slower than it should be. The file is several megabytes and is read in one pass from start to end, but most of the load time goes into the kernel faulting in fresh memory one 4 KiB page at a time, not into the read itself. Loading a state should take roughly the cost of reading the bytes. The loaded data must still be a private copy owned by the program, never a mapping of the file. Behaviour, error messages and the recorded on-disk size must stay as they are.

Today ReadSaveStateFile stats the file, rejects it if it is shorter than kMemoryImageOffset, and allocates a zero-filled std::vector<uint8_t> of the full size. It then reads into that vector in a loop that retries on EINTR, shrinks the vector to the number of bytes actually read, and passes it to SaveStateFile::FromBytes, which wraps it in a shared_ptr to a const vector. The vector's value-initialisation touches every page before read writes to it. On top of that, each small page costs its own fault, and for a buffer of megabytes that adds up to more than the copy from the page cache.

I want the destination buffer to come from an anonymous private mmap that is aligned to a 2 MiB boundary and marked with MADV_HUGEPAGE, so the kernel can back it with a handful of huge pages. Alignment needs over-allocation. I round the size up to a whole number of huge pages, add one more, align the start address upward inside that mapping, and advise on everything past the alignment slack. The deleter must unmap the original address and length, not the aligned pointer. Mapping the file itself would avoid the copy, but the class's data member is meant to be program-owned memory and never a view of the file, so a read into anonymous memory is the right shape. Below 2 MiB the trick buys nothing, so small files use a plain new[], with a size of zero bumped to one. A failed mmap becomes std::bad_alloc, which matches what the vector would have thrown.

This means SaveStateFile cannot keep holding a vector. Its private constructor has to take a shared_ptr<const uint8_t> together with an explicit size, and data() becomes a plain get(). FromBytes still receives a vector, so it keeps the vector alive through the shared_ptr aliasing constructor and points at its data. ReadSaveStateFile builds the state directly from the buffer and the byte count it read, instead of resizing. If the file shrank during the read, the buffer stays larger than done, and that is fine because size_ is the only bound used. sizeOnDisk_ is still overwritten with st_size afterwards.

Edge cases to watch: a file of exactly 2 MiB takes the mmap path, and the rounding then gives one huge page of usable space plus one of slack. The early-return failure paths after allocation must free the mapping, which the shared_ptr deleter handles. madvise can fail on kernels without transparent huge pages, so I ignore its result, because the memory still works without it. Other users of the old data_ vector probably include bytes(), which FileWord falls back to, and that still needs a look to confirm it goes through data() and size_.

A test should load a state file larger than 2 MiB and one smaller, and check that every byte matches the file and that the image offset is kMemoryImageOffset. It should check that the reported size equals the bytes read and that sizeOnDisk matches st_size. It should also check that a FromBytes state still reads its words correctly, including FileWord near the end of the buffer.